A file manifest entry whose FileSize is past the signed 32-bit range fails the whole manifest, and so does a patch list whose PatchSize is too big. Large products need sizes beyond 2147483647 (kilobytes or bytes) to read correctly, without wrapping and without making the document unusable.

Today ManifestEntry::fileSize and ListedPatch::size are std::int32_t and are filled through readNumber. That function refuses anything outside the signed 32-bit range with an out_of_range 406 error. So a FileSize of 2147483648 throws, and the whole manifest becomes unusable. Kilobyte counts for very large files and byte counts for big patches both run into this ceiling. I am widening both fields to std::int64_t and reading them with a 64-bit counterpart of readNumber that applies the same refusal rule, only against INT64_MAX. I am not reading them as unsigned: the negative check in readFileSize, and the size > 0 filter on patches, still depend on a signed value.

There is a knock-on effect once kilobytes can approach INT64_MAX. listedBytes multiplies by 1024, and that can overflow uint64. The per-manifest sum can overflow as well. So both need clamping to a ceiling, probably a shared limit constant. Tests should pin down several things. 2147483648 and INT64_MAX must read back as given. 9223372036854775808 must fail with the 406 message. An entry just over 5 GiB must still match its byte count. An INT64_MAX entry must clamp to the limit. Callers that take these fields as int probably need a look too.